During penalty kick modes our players just walk back to their home positions and do nothing else. No one takes the kick, and the goalie does not defend. Penalty shoot-outs need real behaviour so that matches decided on penalties can be played properly instead of forfeited by standing still.

Right now SamplePlayer::actionImpl checks wm.gameMode().isPenaltyKickMode(), logs "penalty kick", and then calls stand_in::walk_home. A comment there admits the shoot-out behaviour is not built yet. So every player, the taker and the goalie included, just returns to its home spot. I could extend the stand_in helpers with a kicker special case, the way the set-play branch picks the nearest player. But a shoot-out has its own sequence of setup, waiting, taking, and keeping. That belongs in a dedicated penalty kick behaviour object that works out each player's part from the world model. This call site then needs only to execute it.

The new behaviour's header has to be included here, and the behaviour has to be added to the build. A test should pin down several things. The chosen taker should actually approach and shoot. The goalie should take its position and react when the opponent kicks. Non-participants should stay out of the way during both our and their penalty modes.